The editor panel needs a momentary mute for a single equaliser band, toggled from the band's frequency or gain knob. Today the processor offers no way to silence one band and bring it back, which makes A/B comparison of a band's effect awkward. Muting should set the band to unity (no boost or cut), and unmuting should restore its parameters.

The processor already prepares the equaliser bands in prepareAPI and reports oversampling through isEqualiserRunOversampled. It has no per-band bypass that the panel can drive by knob id. I want to add a get/set pair keyed by the string id of a frequency or gain knob. That fits how the panel already names its controls, so it doesn't need a separate band index scheme. Setting the flag to 0 silences the band by making it unity, not by removing it from the chain. Any other value reapplies the band's stored parameters. Both knobs of one band should resolve to the same band. Ids that aren't equaliser knobs read as enabled, so a generic caller never sees a false "muted" state. These calls are for the message thread only.

The implementation has to map each knob id to its band. It probably also needs the band's coefficient update to respect the flag, so that a parameter change while muted doesn't quietly unmute the band. I still need to check how the band update path is triggered. Tests should cover these cases: muting by either knob id reads back as disabled, an unrelated id reads enabled, a muted band gives unity response, and unmuting restores the current parameters, including any edits made while muted.